The SMTP dialog tests rely on fixed waits: the scripted server pauses for set fractions of a second to split replies across reads, and the tests run the event loop for a set number of milliseconds before checking that nothing more happened. On a loaded machine a pause may not actually split a reply, or a wait may end before the client has reached the expected state, so the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they depend on, with a generous limit, rather than for a fixed time.

Right now the scripts use `Pause(s)`, which puts a `{"pause": s}` step into the peer's script. Its only job is to make the client see a greeting, a reply code or a reply's last line in a separate read. That holds only if the client's read happens during the pause, and nothing guarantees it. Elsewhere the tests call `RunLoopFor` with 100 to 800 ms, either to let the client reach a state or to show that no second report comes. Both are guesses about scheduling, and both can be wrong in either direction.

For the splits I want to say what is really meant: do not send the next piece until the client has read everything sent so far. I will express that as a `{"sync": true}` step, kept as a constant `Sync` beside `Close` and `ExpectClose`, and replace every `Pause`. The peer has to learn when the client has drained its data, probably by watching its outgoing queue empty. That support still needs a look and probably some work in the peer, because the client side cannot report it. I also need to check that nothing else still calls `Pause` before I drop it.

Some fixed waits really wait for a state, so they become `RunLoopUntil` with a 10000 ms limit, inside `ASSERT_TRUE` so a timeout fails clearly. In `SilentServerUntilAbort` that condition is `client.State() == smtpWaitingBanner`. In the limit test the existing 2000 ms wait for disconnection becomes 10000. The waits that only prove no second report arrives are different: a longer fixed wait just trades speed for confidence. Once the event that could trigger a duplicate report has been handled, what matters is whether anything is already due. So those waits become a helper, `RunLoopUntilIdle`, which dispatches pending messages until `PeekMessage` returns nothing, with an iteration cap of 100000 so a handler that keeps posting cannot hang the test. In the silent server case I still drain once after reaching `smtpWaitingBanner`, so that `rec.done.empty()` means no report is pending, not merely none yet.

The nested-loop test needs the most care. `OnDisplay` runs a nested loop on `< 250-one`, and the test checks that the rest of that reply, arriving during the nested loop, waits its turn. Before, a 0.3 s pause before `250 one done` and an 800 ms nested loop hoped the rest would land inside it. Now I put a `Sync` before `250 one done`. The nested loop runs until `peer.Transcript()` contains `S: 250 one done`, then drains until idle. That way the rest of the reply has surely arrived, and whatever its arrival makes the nested loop do has happened before the handler returns. The 1.0 s pause before `250 two` can go. That line is only sent after `RCPT TO:<two@x>`, which the client sends only after it finishes the first reply, so ordering already follows from the script.

One limit I accept is that `RunLoopUntilIdle` proves nothing about a report that the code would deliberately delay with a timer set far in the future. That fits these tests, which check for duplicate or stray reports caused by events already handled. Separately, the socket tests have the same kind of sleeps, a 50 ms wait for a reset and a 100 ms delay before a reader starts. They get the same treatment: a `poll` for the reset, and an atomic flag that lets the reader start once the send is seen to be partial.

The tests should still check the same things as before: split greetings and replies are put back together correctly, abort reports 426 from `smtpWaitingBanner`, overlong lines give one 500 with no duplicate, and auth does not report twice. They should do so no matter how fast the machine is, and hit a limit only when something is truly stuck.